The Tarn import runs to the end once it starts. The user cannot stop a long import partway through. A user who cancels should get a failed read, and no readings should reach the model. Today's all-or-nothing guarantee must stay in place.

Right now import_tarn_files reads every listed file, projects the readings, and hands them to the model in a single add_records call. The dialog calls it synchronously from import_all_files, so nothing can interrupt the work. I want to split it. A new read_tarn_files reads into a caller's vector and takes an optional go_on callback. The callback is asked at each reading's header, and returning false makes the read fail. import_tarn_files keeps its existing contract: it calls read_tarn_files and then adds the result. The dialog runs the read on a WorkerJob whose stop flag feeds go_on. The model is then touched only after the worker finishes, on the owner's thread.

The edge case is a stop partway through the readings. That must return failure and leave readings empty, even if the vector already held something beforehand. The test should start with a vector of one element, list two files, and stop when the second reading's header is asked. It should then check three things: the status is not ok, go_on was asked exactly twice, and readings is empty.